The console needs to join text of two encodings on one line. When the line already holds Latin-1 bytes and UTF-8 text is appended, or the other way round, no character of either part may change. That needs a way to turn a Latin-1 string into UTF-8 exactly, appended after whatever the output already holds. It also needs tests that pin the conversion for every byte value.

Lines now carry their own encoding. When Latin-1 and UTF-8 text meet on one line, the Latin-1 part has to be rewritten as UTF-8 so the whole line reads as UTF-8. The mapping is fixed. A byte below 0x80 stays as it is. Every other byte becomes its code point in two bytes, 0xC2 or 0xC3 followed by a continuation byte. So 0x80 becomes C2 80, 0xEB becomes C3 AB and 0xFF becomes C3 BF. The helper appends to a caller's string rather than returning a new one, because the joining code builds a line out of existing pieces. A test should check that whatever the output already holds is kept in front.

The tests go beside the decoder tests. I check the empty string, pure ASCII, the bounds 0x80 and 0xFF, and a mixed word. Then I loop over all 256 single bytes. Each output should be one byte below 0x80 and two bytes otherwise. The existing Decoded helper should also pass each output through unchanged, which proves the result is well-formed UTF-8 with no replacement character.